When a key is added to an existing section that is followed by a blank line, the new line lands after that blank line, just before the next section, so the file looks broken. If saving fails, the in-memory settings also no longer match what is on disk. New keys should sit directly under their section, and a failed write should leave the settings exactly as they were.

Today a write that finds no existing key inserts at `SectionEnd`, which returns the line after the section's last line. That range includes any trailing blank lines, so the key goes after the blank separator and next to the following `[section]` header. I don't want to change `SectionEnd` itself, because it probably also bounds `FindKey` and other lookups. Instead I'll work out a separate insertion point: step back from `SectionEnd` past blank lines, but never above the header line. That covers a section that has only blank lines after its header, and a last section whose file ends in blank lines. All other lines must stay byte for byte as they were.

Second, `Save` writes a temporary file and renames it over the target. When it throws, `FLines` has already been changed. I'll add `SaveOrRestore`: it takes a copy of `FLines` made before the edit, and if saving throws, it puts that copy back and rethrows. Every write path should go through it. Tests should check that the blank line between sections stays where it is, with the key placed above it, and that a save forced to fail leaves every key reading its old value.